The single-line PPPoE generator builds its "/ip dns set ..." command by hand, with its own copy of the DNS option string. Other generators probably emit the same command, so the copies can drift apart. The DNS line should come from one shared place, so every generator produces identical DNS settings.

Right now generate_single_line_pppoe writes the DNS command inline. It hardcodes allow-remote-requests=yes, cache-size=2048 and max-udp-packet-size=512, then appends servers= with bare_value(dns_servers(f.dns1, f.dns2)). That text probably appears in other generators as well, and any tweak to cache size or packet size would have to be made in each copy. I'll call a shared dns_line(dns1, dns2) helper that returns the whole command and hand its result to b.line. It should live beside dns_servers, wherever that turns out to be. This file still depends on script/text.hpp only for that DNS piece, so I can drop the include, though I need to confirm nothing else here uses it.

The helper has to produce exactly the same string as today, including the bare_value escaping of the joined server list. It also needs to handle an empty or missing dns2 the same way dns_servers does now. A test should compare the full PPPoE output against the current expected script for both the one-server and two-server cases, so the refactor changes no bytes.